The exported check workbook misleads in two ways. A file whose status is OK or a warning, but which has notes, still gets a green status cell, so a teacher scanning the sheet takes work for good when the notes may say it is not valid. Its notes cell is also plain and easy to miss. Such rows should stand out in a colour of their own, while an error status keeps its red. Separately, a cell text such as "_x0041_" in a file name shows in spreadsheets as "A" rather than as typed. Text should appear exactly as typed.

Today the workbook constructor builds one coloured format per row of kCheckStatuses, each with a fill and a text colour. In Add, a text cell gets that status format only when its column is the Status column; every other text cell, Notes included, is written with no format. So the colour of the status cell depends on the status alone, and an OK file with notes is green. CellText cuts a string to kMaxCellCharacters and otherwise passes it through untouched.

For the colour, I want a third colour that is neither the warning's amber nor OK's green, a violet. It marks the status cell when the file has notes and its status is Ok or Warning. An error status keeps its red, because red already says more than a note does. The Notes cell always gets the violet. Notes cells are written only when their text is non-empty, so empty notes stay plain. I will compute the format in a private const member, Colour(file, kind), that Add calls for every text cell, and drop the inline status boolean. The rule then lives in one place. Building the violet format repeats the fill-and-font code from the status loop, so I will factor that into a small ColouredFormat helper and use it for both. The header needs the new member m_noted and the Colour declaration. CheckedFile has to carry the count of notes, and the check code elsewhere now fills it.

Number cells go through worksheet_write_number with their NumberFormat and are never coloured. That includes the new note-count column, which is a number with format "0". That is fine, since the column is there for filtering, not for colour.

For the text, spreadsheet readers decode "_xHHHH_" in a shared string as the character with that code. The usual way to keep such text literal is to code its leading underscore as "_x005F_". I will do this with a regular expression matching an underscore, an "x", four hex digits and an underscore, and prefix the match with "_x005F". The coding runs after truncation, on the text that actually goes into the cell. A code that truncation cuts in half no longer matches the pattern, so it is left alone. That means QRegularExpression has to be included here. I could instead escape in each caller, but CellText is already the single path for every string cell, so this is where the change belongs.

A test should write a file name containing "_x0041_" and read the cell back as "_x0041_", not "A". On colours, it should check that an OK file with notes has a violet status cell and a violet Notes cell, that a warning with notes is violet too, and that an error with notes stays red. A file without notes should keep its plain status colour, with its Notes cell empty and unformatted.